When a model is picked from the start-up state and the pick is refused or cancelled, the model switches go back to what they were, but the Lamm grid size settings (the configured size and the size in use) may not. A cancelled pick should leave the grid size as it was.

In RunModelCommand, the case where a pick from no model is refused or cancelled restores gModelSelectorFlags from a snapshot and re-checks the earlier menu item, but nothing brings back the grid size. The grid size is two loose integers on LammSettings: gridSizeInUse, which the solvers, the allocation code and FitHost read, and feGridSize, the configured value. A model command could change either one, so a cancelled pick can probably leave the grid changed. I could snapshot the two integers side by side, but it is easy to restore one and forget the other. Instead I'll group them into a LammGridSize value with inUse and setting, so one copy before the command and one assignment on the refused path restore both.

That means every use of gridSizeInUse and feGridSize has to move to gridSize.inUse and gridSize.setting. This covers the solver kernels, FitHost's LammGridSize and SetLammGridSize, the progress text, the allocation header's comment and many tests, including this moving-frame test file. The behaviour of those call sites stays the same. A test should pin down that after a refused or cancelled pick from no model, both fields hold their values from before the command.